When a pasted checksum list has a right SHA-256 line and a wrong MD2 line for the same file, the known-value check reports a match if MD2 was never selected. The wrong MD2 line should count and undo the match, as a wrong line of any other algorithm does.

In knownValue, the code waits for the MD2 task and calls m_check.collectMd2() only when the selected digest is DigestKind::Md2. This happens before the pasted text is read. MD2 is made beside the report, not with the six digests made on the drop. So when MD2 is not selected but a tagged line such as "MD2 (abc.txt) = …" names the file, m_check.list() probably has no MD2 value yet, and that line is never compared. The check wrongly passes on a fresh drop.

The plan from digestPlanFor already knows which digests the check will read, the selected one and any named by line tags. I will move the wait so it comes after the plan is built, and run it whenever plan.first.with(plan.second) has Md2. That one condition covers both the selected case and the tagged-line case, so no second condition is needed. The wait still returns early if it fails. A test should paste a right SHA256 line and a wrong MD2 line with SHA256 selected, and expect a mismatch and the MD2 note. I will add it to the shared case list and also as its own test.